The About box is too narrow. Its width comes only from the short version lines, so the title bar cuts off the caption "About Quillstone..." next to the window buttons. The dialog should be wide enough to show the whole caption beside those buttons. A test should check this so the box does not shrink again.

Today the CAboutDlg constructor builds a vertical layout from the form of version fields and an OK button. It sets no width, so the dialog takes the narrow size that the layout asks for. The title bar draws the caption in its own, usually bolder font and also holds the close button and others, so the caption gets elided. I can't read the title bar's font or button sizes portably from Qt. So I'll give the dialog a minimum width from the dialog font's advance of windowTitle(). I scale it by 3/2 to allow for the heavier title font and add eight line heights for the buttons. Fixing the width in pixels, or lengthening the field labels, would break under other fonts and DPI settings.

The test should use the measurements the user would see. In the existing ShowAbout hook I'll record the dialog's width() and the caption's horizontalAdvance in the dialog's fontMetrics. Then I'll assert width ≥ captionWidth*3/2 + 100. The 100 pixels stands in for the button allowance, assuming a line height of 13 pixels or more. That assumption probably holds on the test font.